When a database comes with a write-ahead log, recovery creates a companion table for freed-space rows whenever any page of a table has an older version in the log. That happens even when the log only appended rows. A plain insert made through the log therefore produces a spurious extra table in the recovered schema, with nothing real in it. A companion should appear only when an older logged version of a page holds a row that the version in use lacks, meaning a row that was changed, deleted or moved. Tables the log only grew should come back alone.

Today `ProbeFreedSpace` flags a table as holding freed data as soon as `db.pages.HasSupersededImage` says its root page has a replaced version. It does the same for any leaf or interior child met in the breadth-first walk. Having a superseded image is a weak signal. Every commit that touches a page leaves the earlier image behind, including an insert that only adds a cell. So a log that merely appended one row to a table causes the caller to create a companion, and the recovered schema gains an entry the user never had.

What I want to know is whether some older image holds a cell that the current page lacks. I plan a helper, `OlderVersionLostCells`. It needs every superseded image of one page, so the page reader needs a per-page accessor. That accessor returns the main file's image first, but only when the page lies within the main file and the log has a newest frame for it. After that come the older log frames. The overlay's `older_` set has to become a map from page to frame indices so the accessor can serve them. The helper reads the current page once and clips it to `usableSize`. For each old image whose header type is the table's leaf or interior type, it walks the cells through `CellOffset` and skips offset zero. It searches the current page for the cell's first bytes, at most 24 and no more than what remains before `usableSize`. A missing match means a row was lost. Matching on a leading slice is cheaper than decoding records, and that slice covers the size varints, the key and the first values, which is enough to tell rows apart in practice.

I also considered comparing whole cells. Cells whose overflow pointers or tails shifted would then break equality without any row really being lost, so a prefix tolerates that better. A row that moved to a sibling page counts as lost under this check. That is acceptable, because the companion dedupes against live rows anyway. An old image whose type differs from the table's is skipped rather than treated as loss.

In the interior walk I still gate on the cheap `HasSupersededImage` check before calling the helper, and only while `seen` is false, so the full comparison runs at most until the first hit. The test should take a live WAL database, insert one row, copy it, repair it, and confirm that the table list is exactly the original table. The existing test for changed or deleted rows must keep passing, so that companions still appear when rows really were lost.